The test that checks the text loader skips unreadable records still builds its valid circle and line records in the older, shorter layout. The loader probably now expects extra trailing fields on these kinds, so the test records should match the current layout. Only the unknown kind and the lost bitmap should be treated as unreadable.

TextLoadSkipsUnreadableRecordsWhereverTheyStand mixes good records, a circle and a line, with bad ones: an unknown kind "5,1,1" and a bitmap whose image file is missing and whose relink is cancelled. It then expects the good ones to survive, and the failure message "ファイルの読み込みに失敗しました" is kept on hand. Both good records end at the 0,0,0,0 group. If the text reader now needs more trailing fields for circles and lines, as it probably does, these records would be rejected too. The test would then be checking the wrong thing, or failing for a reason unrelated to skipping.

I'll extend the circle with three more values, 10.000, 10.000, 0.000, which repeat its earlier 10/10/0 size-and-angle fields. The line gets two zeros. I still need to check the reader to confirm how many fields each kind reads and in what order. I am changing the fixtures rather than making the reader accept short records, because the test should use today's format. The circle string is now long, so I'm wrapping it. The test must still show that the unknown and bitmap records are dropped wherever they appear, and that the circle and line load intact.